The shallow-water bottom pass should be able to draw a caustic light pattern over the bottom texture whenever a caustics texture is loaded. This makes submerged surfaces look lit by moving water rather than flat. When no caustics texture is present, the bottom should draw exactly as it does today. The existing state test should keep passing no matter whether another test has loaded the caustics texture.

The bottom-state test creates a shallow_water patch, draws the bottom with a 4x4 RGB texture, and expects a fixed op sequence: PushState, two MultMatrix, SetMaterial, SetDepthTest, SetTexture, ReapplyStates, PushState. It also asserts that exactly one depth-test entry exists, with kCompareLess and write enabled. Once DrawBottom binds gCausticsTexture on a second unit when that global is non-null, the sequence gains extra texture calls. Because the global is shared, it may already be set by whichever test ran earlier. So the test has to null gCausticsTexture first, check the plain sequence, and restore the saved pointer afterwards so that other tests are not affected.

If a caustics texture was loaded, I want the test to cover that path too. I put the pointer back, clear the fake renderer, draw the bottom again, and expect two SetTexture calls, with the last texture unit being 1. That means bottom on unit 0 and caustics on unit 1. The second draw may add more depth-test records, so the exact-size check becomes a non-empty check, and the function and write flag are read from the last entry. The material must still be disabled afterwards. In the renderer, the caustics binding probably also needs a blend mode and texture-coordinate setup. After the bottom pass, unit 1 probably needs to be unbound so that the surface pass is not textured by accident.